The storage tests for label sets and cursor lists do their job twice over, and in a brittle way. Each kind of label set, and the cursor list, gets its own bytes-and-JSON round trip, even though the whole sample project (which holds all of them) is already checked in one place. The malformed-input tests build their payloads by hand, copying the writer's layout field by field. If the list format changes, those tests keep passing while testing something stale. I want these tests to corrupt genuine serialized bytes and to leave full round trips to the project-level test.

Today the label-set and cursor-list tests lean on Marshal::ByteStreamBuilder and kx::test::framed to build their bad inputs. To get "a cursor where a label set is expected", the test writes a uint32 next unique id and a uint16 count, appends the bytes of a default Cursor, and frames the result as ProjectLabelSetList version 1. The wrong-family case copies a sequential label set's bytes and sets byte 4 to 0x61. The count tests and the cursor-list family test are built the same way. Every one of them restates the list layout and the stream version by hand, apart from the real writer.

That duplication is the real problem. If the writer gains a field or bumps its version, these payloads stop looking like anything the reader actually gets. The tests could then fail for the wrong reason, or pass while no longer reaching the check they name. I would rather take bytesOf of a real object and change the one or two bytes that matter. The writer then supplies everything else, and the test only has to know where a count or a type id sits. Keeping a builder helper that mirrors the format would still be a second copy of that format, so I'm dropping the include altogether.

The offsets come straight from what the old payloads wrote. For a LabelSetList, the header is followed by a 4-byte next unique id, then a 2-byte count, then the items. So the first item's type id starts at kHeaderBytes + 4 + 2 + kTypeIdOffset. The domain byte sits at that position, since the old test put 0x61 at byte 4 of the item. The code is two bytes further on, where writing 0x02 turns label-set code 0x0006 into cursor code 0x0002, probably by changing its low byte. I loop over the two mutations and tag each failure with its offset. After every failed read, the list has to come back empty even though it started out holding the sample sets.

For the count tests I serialize an empty list and overwrite the count with 0xFF bytes. For a LabelSetList the count is the two bytes after the next unique id. For a CursorList the count sits directly after the header. The read must report readError, and for the label-set list I now start from the sample sets, so the test also pins down that a failed read clears old contents. For the cursor family check, I serialize the sample cursors, set the first cursor's domain at kHeaderBytes + 2 + 4 to 0x61, and expect invalidData with an empty list.

The per-kind LabelSet round trip and the CursorList read-back are redundant, because the sample project carries every label-set kind and the cursors. Core's BytesAndJsonRoundTrip is where project bytes and JSON are meant to be checked, so I delete the local copies and leave a comment pointing there. I rename the cursor test to FindAndAFailingCursor, since it no longer round-trips. Whether that Core test still truly reads every kind back, rather than only comparing bytes and a golden JSON file, needs a look before I rely on it.

The same cleanup applies to the test-set, copper plots, frequency list, status and fiber settings tests. Their hand-built streams should become byte edits on bytesOf output, and their local round trips should give way to the project-level one.